The conversion benchmarks cover ten-minute PT3, STC and ASC modules, but not the SQ-Tracker (SQT) and Sound Tracker Pro (STP) modules that the tools now read. Add ten-minute SQT and STP cases that run from the module bytes all the way to dump text. Also add cases that time only the player's frame loop for those two formats, so we can see how much of the time is playback and how much is conversion. Each result should report how many frames the module played, so runs with different tune lengths can be compared fairly.

Right now BM_ConvertTenMinuteModule takes a path, reads the file with ReadRegularFile under MAX_INPUT_BYTES, and skips with the reason if the read fails. Each iteration runs ReadTune, then ConvertTune with default ConvertOptions, then DumpText, and the text's data goes to DoNotOptimize. It is captured three times, for pt3, stc and asc. The comments around the function hard-code frame counts: 29952 for STC and ASC above it, and 30144 for the PT3 above the captures. The header comment at the top of the file also still starts by calling the benchmark a PT3 plus YM6 conversion, even though the PT3 case has moved into the module benchmark.

Now that StpReader and SqtReader exist and sit in the reader list, these modules have player loops of their own that are worth timing. I plan to add a `whole` flag to the existing function rather than write a second one. When `whole` is false, ReadTune alone runs the player and fills the SourceTune, so a player-only case just skips ConvertTune and DumpText. The setup, the error handling and the SkipWithError path stay shared. Changing the signature means every BENCHMARK_CAPTURE needs the extra argument. The three existing cases pass true and keep what they measure now. SQT and STP each get a whole case and a `_player` case.

I want to stop keeping frame counts in comments, because they go stale whenever a generator script changes. Instead I record tune.FrameCount from the last iteration and report it through state.counters["frames"], so the output itself says how many frames were played. The variable is an int64_t declared outside the loop. It is set only after a successful read, and if the read fails the benchmark returns before the counter is written.

In the player-only mode I have to keep the compiler from dropping the work. Since ReadTune has side effects through a pointer and an external call, and the frame count is read back out of the tune, that should be enough. In the whole mode I still pass DumpText's data to DoNotOptimize, written inline now. The condition that calls ConvertTune only when `whole` is set sits inside the same `||` as ReadTune, so an error from either one still reports `why`.

The comment above the function should list where the modules come from: make_pt_modules.py --bench, make_bench_modules.py, and make_sqt_stp_modules.py --bench. The header line mentioning PT3 gets cut back to the YM6 case alone. The build probably has to produce ten_minutes.sqt and ten_minutes.stp under TONEWELL_BENCH_MODULES, so the CMake bench target and that generator need checking. If either file is missing, the read fails and the case skips with the reason instead of crashing, which is acceptable but would hide the regression.

There are no assertions to write here, since this is a benchmark. What I want to confirm when it runs is that all seven captures run rather than skip, and that the frames counter for each SQT and STP pair matches between the whole and player cases. A mismatch would mean the player loop measured something different from the full conversion.